The racing test for window updates against a waiting send only notices a lost wake-up when the context's timeout fires. That makes it slow and indirect. The test should be able to see the moment a sender is asleep with no signal on its way while window is already available, and fail at once. That needs the wake signal to expose whether a waiter is parked and not yet signalled.

Right now `wakeSignal::wait` tries `tryTake`, registers the context callback, then loops. Each pass loads `state_`, takes a pending signal with `tryTake`, leaves on `kInterrupted`, and otherwise calls `state_.wait(s)`. None of this shows from outside that a waiter is parked. An observer therefore cannot tell "asleep and missed a grant" from "about to take the signal".

I'll add a `kParked` bit and set it with `fetch_or` before the loop, keeping the value it returns, with `kParked` added, as the loop's `s`. I'll clear it in the same compare-exchange that clears `kPending`, so there is no window where the signal is taken but the waiter still looks parked, or the reverse. A separate `tryTake` followed by clearing the bit would leave such a gap. On the interrupted path I clear the bit before returning the error. After each `state_.wait(s)` I reload `s`. A failed `compare_exchange_weak` reloads `s` itself, including on spurious failure.

`parkedUnsignalled` returns true only when `kParked` is set and `kPending` is clear. `defaultSender` exposes it as `waitingForWindow`, and the racing test can then use a plain cancel context. A direct test should pin down that the state shows true while a waiter is parked, turns false right after `post`, stays false after a cancel-driven exit, and that no signal is left behind to take.